The parameterized cases for the configuration command are hard to read. Nearly every one repeats the same registered-user target, which hides the one argument that varies: the form and the outcome it should produce. The field setters inside the lambdas also spread each case over many lines. Please make the Refusals and Texts tables compact, so each case reads as its name, the form and the expected outcome, and a different target appears only where a case needs one. Every case, its name and its expected text must stay exactly as they are. Only the layout changes.

Right now each entry in the Refusals and Texts instantiations is a brace-initialized ConfigCase whose fields are, in order, the name, the form, the target and the expected outcome. Only one case, "no session comes first", uses a different target: it has no session and no user. Every other case passes RegisteredUser() explicitly. Because the target sits between the form and the outcome, the line that matters most, the expected Page, Main or Sms text, is pushed further down, and clang-format wraps most cases across four or more lines.

The fix is to let the target default to RegisteredUser() and drop it from the cases that don't need it. A default member initializer has to go on a trailing member for positional initialization to skip it, so I'm moving target after expected. That ordering also reads better: name, input, outcome, and then an optional override. The no-session case passes its target last as a braced list, {false, std::nullopt, std::nullopt}. I could have added a second helper or a constructor, but a default member keeps ConfigCase a plain aggregate with PrintTo unchanged. That fits the other parameter structs in the suite, such as RefusalCase and ChoiceCase, which are getting the same treatment.

For brevity I'm adding a short alias, Case, for ConfigCase and writing the entries with parentheses rather than braces. That relies on C++20 parenthesized aggregate initialization. The neighbouring test files switch to the same style, so the toolchain probably accepts it, but I'll confirm the build flags. I also need to check that the braced target argument in the no-session case binds to CommandTarget inside the parenthesized list the way it did in the brace form.

Inside the form lambdas I'm joining the assignments with the comma operator, so something like "reportInterval empty and numberOfReports empty" fits on one line. The comma operator evaluates left to right and each operand is a plain assignment to a distinct field, so the effect is the same as separate statements. The one thing to watch is that the last assignment still ends with a semicolon and nothing depends on a returned value; the lambdas mutate f and return void. The multi-field setters for "immediate report sends disabled fields as they are" and the SOS case keep their exact values: Mode::SmsImmediateReport, "1", "5000", and format index 0, plus "+886912345678", "119" and "0911222333".

Nothing outside this file needs to change for this test. The Period and Form helpers, Page, Main and Sms, and the test body consume ConfigCase by field name, not by position, so reordering the members shouldn't affect them. I'll still check that no other code in the file builds a ConfigCase positionally. The comment about the session and user check belonging to the tracking page stays where it is.

As for what the tests pin down, the intent is that they pin down exactly what they did before. The same nine refusal cases and seven text cases must exist, with identical names for PrintTo, identical forms, and identical expected messages and SMS strings, from "Connection is ERROR!!!" through "?7,354612071234567,4,+886912345678,,119,0911222333!". All of them except the first must run against a registered user. If the default were wrong, the refusal cases would fail at the session check with the connection error and the mistake would show at once. If the first case lost its override, it would stop refusing for the missing session and would also fail visibly.